Sorting large scans is slow when many names share a long beginning, such as numbered photos or files from one camera or export. Once two names tie on the collation key of their first bytes, every comparison between them reads both names from their records. The two-thread sort also allocates a second array as large as the list just to merge its halves, and quietly falls back to one thread when that memory is short. Folders and files should come out in exactly the same order as today, but faster on such lists and without the extra array.

Today SortList puts each record pointer into an Item together with qvCollation::SortKey of its name from byte 0. It sorts the Items with qvSortOnTwoThreads using one comparator: the key first, then the full comparison on the records. It then writes the sorted pointers back through ForEachSlot. The merge of the two halves needs a second array of n Items. If that allocation fails, the sort runs on one thread. For n below 2 it still allocates, which is why the code has the (n ? n : 1) guards.

The cost is in ties. Names that agree over the whole first key, like "IMG_2023_0001" and "IMG_2023_0002", differ only past the first 64 bits. Every comparison among them goes to CompareFolders or CompareFiles, which read the record bytes. In a large folder of numbered files that is most of the comparisons. The collation side now has SortKeyAt, which gives the key from any byte and reports where the next key starts. It leaves kNoNextKey in *from when a unit ended the key, and kNameEnded when the name ended inside the key. Equal keys stop at the same byte, so a tied run can be re-keyed from that byte and sorted on integers again, level after level. Only what is still tied when the keys run out goes to the full order.

So I hand SortList's work to qvSortByKeysOnTwoThreads. I give it a keyAt that reads the name through nameOf, fullLess built from the existing comparator, and a sameNameLess for runs whose names read the same units. For files, sameNameLess is the extension part of the order, split out of CompareFiles as CompareExtensions. For folders the order is by name only, so tied names compare as 0. I add a static_assert so the two pairs of sentinel constants, the collation ones and the sort ones, cannot drift apart. I prefer this to keeping the single comparator and comparing more key bytes inline. That would still do every tie-break through the records, whereas re-keying a run once turns its sorting into integer comparisons.

The second array goes away because the new sort merges through an output callback, once per item in order. The callback writes straight into the list's slots. It walks pages with list.Page(page++) and fills each from first to end, and the while loop skips pages whose range is empty. That relies on the list's slot count matching n, which holds because the Items came from ForEach over the same list. With n below 2 there is nothing to sort, so I return before allocating. That removes the guards, and Free now takes exactly n * sizeof(Item).

The edge cases live mostly in the key code. A wide unit of which only the first byte fits is read again by the next key. A run is refined only when it has more than a few items; small runs go straight to fullLess, or to sameNameLess when their names ended inside the key. After refining a run, its keys are set back to the shared first key, because the merge of the halves reads first keys. The second thread is used only from 1 << 15 items up, and the sort stays on one thread if the helper cannot be started.

A test should check that the order matches a plain sort by CompareFiles and CompareFolders. It needs names with long shared prefixes over several key lengths, a wide unit split across a key boundary, unranked ideographs that end a key, and names equal but for their extensions, with and without one. It should cover 0 and 1 items, lists spanning several pages including empty ones, and a count at or above the two-thread threshold.